When saving the alignment settings fails, the error only says "Unable to write to <path>". The user cannot tell whether the disk is write-protected, the disk is full, the system refuses to change the file, or the folder meant to hold it is missing. So they do not know what to fix. A failed save should also carry a short Italian reason the user can read, picked to fit the actual cause. The existing message should stay as it is, and the old file and its directory should stay untouched. The fault tests should check the reason for each kind of failure.

The fault tests build broken places for the alignment file, such as read-only tmpfs mounts, an immutable file, a filled file system, and a configuration folder whose name is taken. Today `SaveOutcome` catches `EIniFileException` and returns only `error.what()`. `checkFailedSave` then compares that to "Unable to write to " plus the path, and checks that the file bytes and the directory listing did not change. None of this checks why the save failed, and the exception has nothing to say about it. That is the gap: the message box can name the file but cannot explain the failure.

The exception gains a separate `Reason()` that holds a user-facing Italian clause, while `what()` keeps its current text. I keep the two apart rather than folding the reason into `what()`. `unwritableConfigFolderNamesTheUserFile` and probably other callers compare `what()` exactly, and the window builds its own sentence ("perché %2."), which wants the bare clause. In the tests I join the two parts in `SaveOutcome` as "what: reason". That way each fault row still needs one `QCOMPARE`, and a wrong message and a wrong reason both show up in the same readable failure.

`checkFailedSave` takes the expected reason as a second argument. `readOnlyPlaceRaisesTheError` gets a "reason" column next to "fault". The two directory cases on a read-only mount, with and without an existing file, expect "il disco è protetto in scrittura". The file on a read-only mount and the immutable file expect "il sistema non permette di modificarlo". It matters that a read-only mount can lead to different reasons depending on whether the directory or the file is on it. When the file is on the mount, the failure probably comes from the step that touches that file, not from creating a new entry in the directory, so the errno and the reason differ. I still need to check that the mapping in the writer really produces these outcomes and not just the first errno it meets. The full file system case expects "il disco è pieno", both when the filler runs and when it does not.

One naming snag: `readOnlyPlaceRaisesTheError` already has a local `reason` for the skip message when the immutable flag cannot be set. With a fetched column also called `reason`, that local would shadow it. So I rename it to `notSet` and keep the `QSKIP` behaviour the same.

The config-folder test only checks `what()` inside its catch. I add a separate comparison of `Reason()` against "la cartella che dovrebbe contenerlo non esiste o non è una cartella". This pins down that a missing or blocked parent folder gets its own reason, and that the user-file path still appears unchanged in `what()`. The other test files move the same way. The unwritable-place rows gain reasons, a read-only file is now refused instead of overwritten, and the summary window shows the full Italian sentence and keeps the entries.

So the tests should pin down the exact Italian wording for each cause, because those strings are what the user reads. They should also check that `what()` stays unchanged, and keep the existing promises that a failed save leaves the old bytes and the directory entries exactly as they were. The strings go through `QString::fromUtf8` because of the accented letters.